When the chart axis is graduated again with fewer major ticks, some stale grid labels can be left behind. This happens when an earlier call used a step that rounded to zero. That call labels every megabyte up to TotalMb + 1, and the label past TotalMb survives the next call and sits as clutter on the axis. Every surplus label should be cleared.

At the end of ChartPlotter::graduate, a cleanup loop unloads the gridLabel entries from `next` upward. It stops at the first label that is missing or not visible. It also stops once j exceeds the rounded TotalMb. That upper bound is the bug. An earlier call whose step rounds to 0 creates one label per megabyte up to TotalMb + 1, so the label one past TotalMb is never unloaded. Raising the bound by one would just encode that specific quirk. It is cleaner to drop the bound entirely and rely on the existing missing-or-hidden stop. Labels are probably created contiguously, so that stop already marks the end of the surplus. The 64-bit counter and its casts then serve no purpose, and a plain int index will do.

A test should call graduate with a tiny step on a 10.4 MB range. That should give 12 labels, with label 11 reading "11". It should then call graduate with a 4.0 step and expect 3 labels, with label 11 gone.